How a transfer is judged (its method, the maximum file size, what counts as a web page, whether its end is announced) is pieced together from options and method checks in several places. Each transfer should keep the rules it started with, and the scheduler should not expose a test-only accessor to its concrete single-connection engine.

Right now a `Transfer` holds only its engine, its row id and its phase. Each request copies `maxFileSizeMB` straight from the options. `ApplyTransferEnd` takes a `DownloadMethod` and branches on "single" itself to pick the writer, the page-sound test and whether the end is announced. If the options change while a transfer runs, whatever reads them later can disagree with what the engine was told. I want each `Transfer` to carry its own rules, set once when it goes live. For slots that happens in `多线程下载`, and for the single connection in `Inet下载当前文件`. Those rules go into the request and later into the end handling, so the method-specific branches live in one object.

The constructor has to give `m_single` default single-connection rules before any row starts. A slot keeps the rules of its last row after it unloads, the same way it keeps `rowId`. `inetDownloader()` only existed so tests could reach the real engine through `qobject_cast`. The InetDownloader tests can build their own engine and hand it over with `setSingleConnection`, so the accessor and the forward declaration can go. A test should check that changing the maximum size mid-transfer does not change the limit the running transfer applies. It should also check that announcement and page sounds still differ by method: a single connection always announces, a slot only on Complete.